On the tombola board a number can be undrawn by accident: clicking a lit button, pressing Space on it, or a screen reader's press all take it back silently. "Annulla ultimo" also acts without asking. After a click, focus leaves the number box, and typing 0, 95 or nothing gives no feedback. The board also has no sense of which prize is being played or who has reached it. A drawn number should stay drawn unless it is explicitly undone after confirmation. Bad entries should be explained beside the box. The prize in play, with its value, should always be visible. Claims should be checked against the cards actually in the hall, then awarded, and play should move on to the next prize.

Right now every board button is connected to `toggled` and goes through `numberToggled(number, checked)`. So any way of unchecking a drawn button removes that number from the game. A mouse click, Space on the focused button and the accessible press action all do it, and the caller gets no warning. The undo button acts at once. The entry box has a `QIntValidator(1, 90)` and a maximum length of 2. Typing 0, 95 or pressing Return on an empty box never reaches `drawTyped`, so the operator is told nothing. Only a repeat gets the short "Il 5 è già estratto.". Changing the run in the check panel does nothing until Return is pressed in the card box.

I will connect the buttons to `clicked` and route them through a `boardClicked(number)`. It draws a number that is not drawn. For a drawn one it puts the checked state back and says that only "Annulla ultimo" takes back the last number. Keeping `toggled` and trying to veto the uncheck afterwards would still flash the board and emit the change. The screen-reader press has to land on the same path. A test should drive all three ways of pressing and check that the game still holds 7 and 30, the button stays checked, the last number still reads 30, and the notice gives the new wording. The buttons get `Qt::TabFocus`, so a click leaves focus in the entry and the next number can be typed straight away. Tab and the arrows still walk the board. `keysAndClicksMarkTheBoard` now has to show Space drawing 80 rather than undrawing 90.

For the box, I switch to a digits-only regular expression of up to three characters, with a maximum length of 3. Out-of-range values then reach `drawTyped`, which can name them: "Il 95 non è un numero della tombola…", "Scrivere un numero da 1 a 90." for an empty box, and the already-drawn wording. The next good number clears the notice. Undo asks through the presenter, "Togliere il 80, l'ultimo numero estratto?", and acts only on a yes. The test fixture therefore needs to reset the `RecordingPresenter` between tests, and `checksAClaimedCard` needs to answer yes before it clicks undo.

The prizes get a panel above the winners. It shows the prize in play and its value from an editable table, which writes to `m_store->prizes()`. It also has an award button and a list of the cards that have reached the prize, found after each number. To know which cards are sold, I add a `cardsInPlay` seam that falls back to every card the runs printed. It is read again only when the runs change, because finding winners over tens of thousands of cards happens after every draw. That step probably deserves a measurement in the bench too. The fake runs in the test now set `record.id`, so cards in play can be tied back to a run label such as "corsa 1".

Edge cases to cover are several. A card claimed but not in play gets its verdict and a "non può vincere" notice, and it cannot be awarded. With no cards in play, the winners label says "Nessuna cartella in gioco.". Claiming a prize that has already been given disables award and says that the game has moved on to Terno. The award records `reachedAt` as the draw count at which the card got there. Choosing another run in the check panel now re-checks immediately. Clearing the card box drops the old verdict and the shown card.

Structurally, `init` moves the window construction into a `makeWindow` helper that takes the cards-in-play function. One test can then build a window with none sold. Three of the remaining new tests are data-driven over the ways of pressing, the ways of reaching the board, and the bad entries.